When a run starts with many files and several jobs, the first files each get their MD5 computed on a spare core beside the decoder, even though plenty of files are still waiting. The workers simply have not picked them up yet. This oversubscribes the cores just when every core should be decoding its own file. MD5 beside the decoder should only be used when there really are fewer files left than the run can test at once. Separately, the MD5-beside test file's formatting should be brought in line with the project's style.

In OrderedRun::Work, each worker decides whether a file gets its MD5 beside the decoder by comparing m_inHand against the job count. The job count is m_settings.jobs, or the number of slots when jobs is zero. The idea is that with fewer files in hand than jobs, a core is idle. But m_inHand only counts files workers have already taken. At the start of a run, the first worker finds m_inHand small while the rest of the queue has not been reached yet, so it wrongly concludes a core is free.

The fix is to count queued files that have not been reached as in hand too. queue.Count() minus entry.index gives roughly how many entries from this one onward are in the queue, and I add that to m_inHand before comparing with jobs. This entry is probably counted in both terms, so the sum can be one high. That only makes MD5 beside a little rarer, never more eager. I prefer this to waiting for all workers to start or to a fixed warm-up, because the queue already knows how much work is ahead. Near the end of a run the queued term shrinks toward zero, and the old behaviour returns. The comment on the decision should say why queued files count.

The Md5Beside test checks that the damaged files get the library's verdict. It should hold whether or not MD5 runs beside, so it needs no new cases for this. I also tidy that test file: the include order, the rewrapped kShapes table, and the long cut_no_signature line. None of this changes what it tests.